On the files panel, a trace button shows a long file name truncated at the end. A name like "ID-PE-50-JOINT-OPEN-END-12" loses its tail, and the tail is usually what tells two similar files apart. The button should keep both the start and the end of the name visible. Hovering over it should show the whole name.

Right now SetTraceButton puts the full caption on the button and only doubles each "&" so that Qt does not read it as an accelerator. When the name is longer than the button, the button clips it at the right and the trailing part goes missing. Nothing shows the complete name anywhere. I will elide the text myself with fontMetrics().elidedText and Qt::ElideMiddle, which gives the start, an ellipsis, then the end. The room I elide to is the button width minus twice PM_ButtonMargin from the style, minus a few pixels of slack. I will also set the unelided name as the tooltip.

The order of steps matters. I elide the raw name first and double the ampersands afterwards. If I escaped first, the measured string would contain extra "&" characters and would be wider than what actually gets drawn. ClearTraceButton also has to clear the tooltip, so an emptied slot does not keep showing an old name.

A test should save under a long name and then check several things. The button text should start with "ID-", end with "-12", and contain U+2026. Its advance should be less than the button width. The tooltip should equal the full name.